When I type concrete data in the main window, such as fcd or the concrete class name, and then open the seismic checks from their menu without calculating first, the checks probably still use the old materials. The normalised axial force check then reports against values that are no longer on screen. The seismic window should use whatever materials are typed in the main window each time it opens from the menu, including when it is already open.

As I understand it, the shared state (VariabiliPubbliche::Stato, with Fcd and SiglaCalcestruzzo) is probably filled from the main window's text boxes only when a calculation runs. The seismic window reads that state, so opening it from MnuSismica after editing TxtFcd or F_nome_cls leaves it working on stale materials. The fix I want is on the menu action. Before the seismic window is shown, or shown again, the typed material fields should be read into the state. Forcing a full calculation would be the wrong fix, because the user has not asked for one, and a half-typed section should not need to calculate before the checks can open. Two edge cases matter. Fcd is typed with a decimal comma ("14,17"), so it must be parsed the way the main window parses it. And a second trigger while the window is already open has to refresh the state too, not just raise the window.

The test uses the 40 x 40 column with NEd = 1360 kN. With fcd 14,17, nu_d is 1360000 / (160000 × 14.17), about 0.60. That is above CD"A"'s 0.55 limit, so cmdControlloPil_0 must write "azione assiale normalizzata =  0,5999" in RichTextBox1. After I type C30/37 and 17 and trigger the menu again, Stato.Fcd must be 17 and the class name must be C30/37. Rerunning the check then gives 0.50, and the list should no longer mention "azione assiale". The test needs QTextEdit included.